The engine invariant bench tool runs many seeded random sessions against drawn and template stations and reports which promises break. It never exercises a station whose main radios sit on a switch box, so nothing checks what the server's switch driver actually sends to the hardware, or what the box ends up granting. I want the long runs to cover switch-box stations as well, with any breakage the box shows reported alongside the other kinds. The summary should say how many runs had a box and how many antenna commands it got, and the station dumps should match the station that actually ran.

Today the tool builds each run as EngineRandomRun(seed, KindOf(seed)) and never asks for a switch. It tallies the kinds of violations that Check returns, keeps example cases sorted by antenna count, and prints StationText(seed, kind) for them. The switch driver is never driven, so whatever the box would refuse or misroute stays unseen in these long runs.

The run helper now takes an offerSwitch flag. With it, a share of drawn stations puts their main radios on a switch box. The driver's writes go to the Emulator's firmware after each step, and Check adds the box's faults. Its comment says the engine's steps are those of the same seed without the offer. That means turning the offer on here does not change which steps each seed takes; it only adds the box on top. So I pass true in the bench. I would rather not add a command-line switch for it, because the kinds stay separate in the tally, and a fifth positional argument is already crowded. I am also changing the header comment to describe the share of stations that get a box, at three in four of the drawn stations small enough. It should also say that box faults show up as "box-…" kinds. I still need to check that prefix against what SwitchBox actually emits.

There is one edge case I have to keep straight. The constructor falls back to the plain drawn station when the switch has too few slots, and HasSwitch then reports false. So a dumped case must record whether its run had a box. StationText(seed, kind, withSwitch) then reproduces the right text, and a station that fell back is not printed with the switch. That is why Case gets a box field filled from engine.HasSwitch() when the case is stored. Template seeds ignore the flag anyway, since StationText uses withSwitch only for drawn stations.

For the summary I count the runs that had a box and add up SwitchCommands() at the end of each run. I print both on a line of their own after the totals. The counts matter because zero commands across many box runs would mean the box was never really exercised, and a clean report would then be misleading. The per-kind tally loop needs no change, since box kinds arrive as ordinary lines from Check.

The tests live elsewhere. The invariant test already loads switch stations across seeds and expects a good number to get a box, and RunHolding can filter faults to the box prefix. For this tool, a quick run should show a non-zero box-run count and command count. It should also show that a dumped box case's station text contains the switch and a fallback case's text does not.